The kana readings and the filter's search text only catch up when this program syncs, so anything another program writes to the book table leaves them quietly stale. A changed writer keeps its old reading, a renumbered book loses its readings, and a rebuilt book table is still trusted. Every change to a book, from any writer, should mark just what it touches as out of step, in the same transaction. A title reading the user typed should survive changes to other fields. The next sync should fill only the gaps, and there should be a way to ask whether everything is in step.

Right now the reading table counts as present when two tables, quillo_reading and quillo_learned_reading, appear in sqlite_master. Its sync reads titles, writers and publishers into a small Book struct, and progress for three books arrives as the single pair 3, 3. Nothing tells the table that a row changed except the next sync's own comparison. The filter also needs a folded search text per book across the eleven searched fields, with the readings folded in and without the blank between family and given name. That text would go stale in the same way.

I want the database to track this for me. Insert, update and delete triggers on the book table mean that whoever writes, this program or another one, also clears the derived rows, in the writer's own transaction. I considered diffing every row on each sync, but it costs a full scan every time. I also considered the pre-commit hook the TDM now takes, but that only sees this program's writes. With triggers, a changed reading field sets its key to NULL, so stale shows up as a NULL TitleKey, WriterKey or PublisherKey. A change to any of the eleven texts drops that book's search row, and an ID change carries both along. The table then counts as present only when six objects exist: quillo_reading, quillo_search, quillo_learned_reading and the three quillo_reading_ triggers. create notes whether the three triggers were already there. If they were missing, the book table was probably made again by someone else, and the rows kept meanwhile are not trusted.

The edge cases decide the trigger conditions. A writer change must clear only the writer's reading and leave a title reading the user typed by hand. A memo change must leave the readings alone and drop only the search text. INSERT OR REPLACE on an existing ID acts as a delete plus an insert, so the readings for that ID go. Columns can be NULL now that more fields are read, so textAt has to return an empty string for NULL instead of reading bytes. Comparisons in the triggers must use IS NOT so that NULL-to-value changes count. The TDM's cached reading keys and the query builder's join on quillo_reading depend on this too and need a look once the schema settles.

Sync now runs in two passes, readings and then search texts, so the progress callback's last pair for three books becomes 6, 6. I'll assert only the tail of what it was told rather than the whole list. I also need an in-step query that answers whether any key is NULL or any book lacks a search row. The test for changed or deleted books should first assert that a fresh sync leaves everything in step.

The new test walks through a full sequence. It sets a user title reading, then a memo update that leaves two search rows. A writer update clears only the writer reading and puts the table out of step, and a sync reads back exactly one book while keeping the title and publisher readings. Renumbering ID 2 to 7 moves its writer reading. An INSERT OR REPLACE clears it again, and after one more sync the table is back in step with three joined search rows. Finally, the test rebuilds the book table through rename, create-as-select and drop, which leaves it without triggers. It checks that the table then reports not existing, and that create and sync reread the new book from scratch.